Saving and reading many records over the SQLite connection is slower than it should be. Repeated statements seem not to reuse their prepared form reliably, and each lookup does extra string work. Running the same statement again should reuse what was already prepared, so bulk edits and fetches run fast.

Today the connection keys its free-statement cache, an unordered_multimap, by std::string. Every acquireStatement and splitStatements call first copies the QByteArray into a std::string just to look it up. releaseStatement then puts the statement back under sqlite3_sql(stmt), not under the text the caller asked for. If SQLite's stored text differs from the caller's bytes, the returned statement probably sits under a key that is never looked up again. That would cause a fresh prepare each time, even after the cache reaches kMaxCachedStatements. I am switching the maps to QMultiHash and QHash keyed by QByteArray, which removes the copy. I am also keeping a stmt-to-text hash filled at prepare time, so a release files the statement under exactly the key it was found by.

There are edge cases. A statement with no recorded text gets finalized rather than cached. That covers one released after close() has cleared the maps, or one this connection did not prepare. Every finalize path must also drop its entry from the text hash. In the source file, close() needs to clear the new hash, and the size comparison needs a cast, because QHash sizes are signed. Tests should check three things: the same text acquired twice after a release returns the same statement, a release after close and reopen finalizes cleanly, and the cache never grows beyond its limit.